Both RFC 3339 readers, strict and relaxed, give back leap seconds as ":60" instants and accept instants past the year 9999 in UTC. Either can happen through a zone offset or a five-digit year. Such values cannot be written again as four-digit-year RFC 3339 text, so a stored row could not be read by either backend afterwards. A leap second should read as the instant just after it, the way a binary timestamp holds it. Anything later than 9999-12-31T23:59:59.999999999Z should be refused as out of range.

Today parse_strict and parse_relaxed both finish by returning to_instant(f). That converts the parsed fields, offset included, into an Instant and nothing more. A ":60" second therefore comes out as a leap-second Instant. A text such as "9999-12-31T23:59:59-01:00" resolves to a time in year 10000, and the relaxed reader also accepts "+12024". The writer can't produce four-digit-year text for any of those, so neither backend could read such a row back. I'll put one shared step after to_instant and have both readers call it. That keeps the two readers in agreement and leaves to_instant unchanged for any other callers.

The step first handles a leap second. If is_leap_second() is true, I move the instant forward by one second and subtract a full second of nanos, so ":59:60.5" becomes the next minute's ":00.5". After that, anything whose unix seconds exceed the last whole second of 9999-12-31 in UTC is OutOfRange. The edge case is a leap second at 9999-12-31T23:59:60. Its successor would land in year 10000, so I refuse it before shifting by checking unix_seconds() >= the limit. Fractions within the final second, down to .999999999, must still be accepted.

The tests have to move too. The leap-second cases now expect the following instant. The "-23:59" case that spilled into +10000 gives way to a "-01:00" out-of-range refusal, and the relaxed "+12024" acceptance becomes an out-of-range refusal. The writer round-trip test can't include the leap-second sample as an identity any more, and should instead check that it reads back as the instant after it. New cases should cover 23:59:59.999999999Z, an offset leap second that lands just inside the limit, and 9999-12-31T23:59:60Z being refused.